The robustness tests cannot check the guardian's keyboard blocking today. There is no way to send keys to a window or to bring one to the front, and no way to tell whether F1 is swallowed. The test installs also copy only the shipped skin, so controls such as SysClose are not exercised. Tests need key injection, a check for whether F1 is blocked, and a skin that covers every control the frame knows.

The header currently declares installs that copy the shipped skin, plus process helpers such as WaitPumping and NamedMutexExists. Nothing in it drives the keyboard. To test that the guardian's hook swallows F1, I need three things. PressKeys presses and releases each virtual key through SendInput and pumps messages between keys. BringToFront makes a window the foreground window and focuses it, so injected keys land there. ProbeF1Blocked creates a small topmost probe window, sends F1 and then 'A', and reports what the window saw.

The 'A' is a control key. If it never arrives, focus or input injection failed, so I return -1 (unknown) rather than claim F1 was blocked. Only when 'A' arrived does a missing F1 count as blocked (1); if F1 arrived too, the result is 0. Callers must treat -1 as inconclusive, not as a failure of the guardian. The install comment also changes, because MakeInstall now copies a test skin holding every control the frame knows, SysClose included. A test should check that ProbeF1Blocked returns 1 while the guardian runs and 0 once it has ended.